The batch command-line program does not behave like the window. It ignores the saved settings for the largest picture and for how many photos are worked on at once. It sizes watermark text by whatever screen it happens to run on, not the screen the watermark was saved on. With a quality given, it saves each photo and then loads and saves it a second time, which loses quality and time. A folder given as a photo is reported as "no such file". Batch results should match the window's, come out encoded once, and report accurate reasons.

Today RunBatch builds the TWTMEngine with the logical pixels per inch of QGuiApplication's primary screen, or 96 when there is none. Text in a watermark therefore comes out a different size depending on the machine or session that runs the batch. That can differ from what the user saw in the window when they made the watermark. The program also never reads the settings file, so imaging's pixel limit and the number of photo workers stay at whatever defaults the libraries have, not what the user chose. When FOptions.Quality is above zero, WriteOne loads the finished photo from item.CurrentPath, saves it to a ".part" file at that quality, and copies it over the destination. That is a second lossy encode, done one photo at a time after all the parallel work has finished.

For the pixels per inch, I can take the figure from the watermark file through WatermarkDpi, and keep 96 as the fallback when it gives nothing positive. That ties the drawing to where the watermark was designed, and it drops the need for a screen in a command-line tool. The QGuiApplication and QScreen includes then go.

For settings, I want the folder the window uses without creating anything, because the batch program only reads. The data-folder code currently works the path out inside PrepareDataFolderAt, which also makes directories. I am splitting out DataFolderAt and a SystemDataFolder wrapper so both programs share one path rule. Then UseSettings opens brontail.ini there with TBTConfig, passes MaxPixels to imaging::SetPixelLimit, and sets the worker count. BRONTAIL_WORKERS takes priority when it parses and lies from 1 to 64. Anything else, such as unset, non-numeric, zero or above 64, falls back to config.Workers(). The comment should note that this means one per core when neither is set, which I believe is what Workers() gives, though that is worth a check. It runs first thing in RunBatch, before the engine exists.

For quality, the better fix is not a faster rewrite pass but none at all. I hand the quality to the engine with SetApplyQuality before ApplyWatermark, so the apply step probably writes each result at that quality on its worker. WriteOne then only ever copies, with CopyFileReplacing or CopyFileNew. I need to confirm that a quality of zero still means the engine's default, since the old code only re-encoded when Quality was above zero. While here, the up-front check on sources should say why a path cannot be tried. NotAPhotoFile returns "no such file" when nothing exists and "not a file" for a directory or similar, and the loop skips with that reason. I also print the photo count and PhotoWorkers() to stderr, so a user can see the worker setting took effect.

Edge cases: a watermark file that is damaged, incomplete, or not a watermark at all. WatermarkDpi is called before OpenWatermark, so it must cope with such input and yield nothing. OpenWatermark then still reports the error and the program exits with 2. A settings file that does not exist should just give TBTConfig's defaults.

Tests: the test harness's Run helper needs to take extra environment variables, so worker counts can be set per run. Usage errors should cover a watermark with a missing layer section and a photo passed as the watermark, both ending with status 2. A --quality 55 run should produce one file per photo, each estimating at quality 55 by EstimateJpegQuality, with the sources left untouched. There should also be a run where some inputs are missing or collide on output names: those are skipped with their reasons, the rest are written, and the status is 1.